Particles now run side by side on several threads. When one particle fails, for example because a file cannot be written, the run has to stop. But a particle that is still running keeps going until its fate is decided, which can take very long. The run should stop promptly, once a particle fails or the run is otherwise cut short.

At present run_to_fate loops on time_step while pr.s.ATTACHK is 0. It then stores the final row through pr.buffer.store_final and returns the row index. There is no way to interrupt it from outside. With the new multi-threaded run_particles, I need a worker to give up its particle when another thread sets a shared flag. I will pass an optional const std::atomic<bool>* stop, defaulting to nullptr so the existing callers keep their behaviour.

Loading an atomic on every step in the hot loop is cheap but not free. So I check only when (ISTEP & 0xFFFF) == 0, which is at most once every 65536 steps. A relaxed load is enough, because the flag carries no data. When stopped, I return 0 without calling store_final, and the caller must discard that particle. The header comment has to state this bound and the 0 return. A test should show that with stop set, the function returns 0 within 65536 steps, and that with a null stop the result is unchanged.